Save-file loading drains the rest of a section with a bare empty loop over the reader's records, repeated in more than one place. This should be one shared operation on the reader, so passing over a section reads plainly and behaves the same everywhere.

In RoomRecords::read, once the shuttle record is handled, the remaining records of the section are consumed by looping on reader.nextRecord(line) with an empty body. Game::loadSections does the same for sections it does not know. The idiom is easy to misread as unfinished code, and each caller needs a scratch string only to throw the records away. I will give saveSections::Reader a skipRecords() method that loops on nextRecord internally, and call it from both places. Behaviour stays the same: nextRecord still stops at the section's record count, at end of file, or at the next section header. In loadSections the scratch line becomes unused and can go. In read, line probably still serves the records read earlier, so it stays.

While here, I will add a comment on the inGrid lambda in readRoom stating which grid its bounds describe. Its checks use map.getWidth(), getHeight() and getMaxFloors(), so the comment must match what those return when a save is read. That still needs a look. A test should load a room section with trailing extra records, and an unknown section, and confirm that the sections after them still parse.